Today, when the registry's store file cannot be written, every change is undone and fails with ERROR_WRITE_FAULT. Examples are a read-only folder, a folder owned by root after a sudo, a store of mode 000, or a full disk. An ordinary user then cannot even create a key for the current run. Such changes should hold in memory for the rest of the run, the way the system registry does. Callers should also have a standard way to learn whether their changes reached disk, and why not.

At present ChangeKey treats any failed Save as fatal and answers ERROR_WRITE_FAULT, so a store the user may not write makes RegCreateKeyExA and every set or delete fail. The existing test for an unreadable store expects exactly that. I want to split the two cases by the save result. A change bigger than the store can hold (SaveResult::Refused) is still undone with ERROR_WRITE_FAULT. A change the file system refuses stands in memory and returns ERROR_SUCCESS. The reason has to surface somewhere, so I will add RegFlushKey to the header. It resolves the handle (ERROR_INVALID_HANDLE otherwise) and answers ERROR_SUCCESS when nothing is unsaved. If something is, it retries the save under the change lock and maps the remembered errno to a Win32 code, so callers see ERROR_ACCESS_DENIED, ERROR_DISK_FULL and so on.

UURegistryKey should flush after each successful write and record the failing code, so its setters report whether the store holds the change. Tests should pin three things. Refused stores (a mode 555 folder, a root-owned folder, a mode 000 store) accept and read back changes while flush says ERROR_ACCESS_DENIED. The store stays byte for byte with no temporary file beside it. The unreadable-store test should now create successfully and flush with ERROR_ACCESS_DENIED.